Forms set their foreground and background colours in different ways. The hangman window has its own private palette helper, and the "new game" form uses inline style sheets for its labels, its read-only info fields and its stats label. The results are inconsistent. The style-sheet approach also takes over drawing of things like borders. I want one shared, palette-based way to colour a widget that every form uses. Colours should look the same as today: magenta, green or red on black, and navy captions. The stats label should keep a thin sunken border.

In the hangman form, a file-local `colour` helper takes a widget, a foreground role, a background role and a foreground colour. It always sets the background to black and turns on auto-fill. Callers have to know which roles apply. The counters and `labelTime` pass WindowText/Window, and `textDisplay` passes Text/Base. The other form skips palettes and writes style sheets such as "color: #ff00ff; background-color: #000000;". So the same visual intent is expressed two ways, and the role knowledge is repeated at each call site.

I'll move this into a shared helper in a new ui colours header. It takes a widget, a foreground and an optional background, and picks the palette roles itself. Text-entry widgets like the text display and `QLineEdit` get Text/Base, and labels and frames get WindowText/Window. Callers then state only colours, which makes the hangman helper redundant. I prefer this to keeping role parameters because the role choice follows from the widget type. The `frmNew` caption label passes only navy, so when no background is given the helper should leave the background and auto-fill alone. That matches the current style sheet, which set only the text colour. Dropping the style sheet on `labelStats` also drops its 1px grey border, so I'll give it a sunken panel frame with line width 1. The hangman labels keep `thinBorder`.

Any other forms that use style sheets or their own palette code for colours probably need the same treatment, and that still needs a look. A test should check that a label gets WindowText/Window set and auto-fill enabled. It should check that a line edit or text edit gets Text/Base. It should also check that a foreground-only call leaves the Window colour and auto-fill unchanged.